Today the program can only play the whole demo. There is no way to look at, capture or measure a single effect on its own. I want a command-line option that draws just one named effect, full screen, in real time or under --capture/--measure. The value "list" should print the available effect names.

The command-line parser handles options such as --fullscreen and --no-dialog, and --data, which takes a value. For --data it calls needs() with a non-empty value check before reading argv[i]. The usage text groups options under headings like "Data and position:". I am adding --effect NAME in the same way. It stores argv[i] into LaunchOptions::effect, and if the value is missing or empty, needs() reports that an effect name is expected and notes that "--effect list" names them. I am also adding a short "Effects:" section to the usage text. It says the option replaces the demo, that it works in real time or with --capture/--measure, and that "list" gives the names.

The parser does not check the name. main handles "list" and unknown names, because only the effect catalog knows which names exist. That keeps the parser free of any dependency on the effects. A test should pin down three things: --effect with no value fails, --effect with an empty value fails, and a given name ends up verbatim in o.effect.